Deleting many rows from the download list at once is slow. With a list of tens of thousands of entries, removing a large selection makes the views do work for every single deleted row, and the window stalls. Bulk deletes should stay quick whether the deleted rows sit together or are spread through the list.

Separately, the list does not show the name a finished download was saved under. It needs a "Saved as" column that shows the file name, with the full path in its tooltip.

The first line of a failed item's error message should also appear without stray surrounding whitespace.

Right now the model learns about deletions only through the controller's OnTaskDeleted callback, one index at a time. Each call becomes its own beginRemoveRows/endRemoveRows pair. Every such pair makes each attached view, and the sort/filter proxy in front of it, walk and adjust its row bookkeeping. Deleting thousands of rows this way costs roughly rows times rows, which is the stall. The controller probably already knows the full set of indexes it drops in one go, so I want it to hand that set over in a single OnTasksDeleted callback carrying a QList<int>. The model can then decide how to announce it.

The model groups the indexes into runs of consecutive positions, and each run gets one removal notice. That is the cheapest correct signal when the deleted rows are a contiguous block or a few blocks. Scattered rows are different: a selection of every other row would still give one notice per row. So above a limit I reset the model instead, since re-reading the list once is cheaper than many scattered removals. The limit is MaxRemovalRanges, 32 runs. I considered always resetting, but that throws away the views' selection and scroll position even for a simple block delete, so runs are better when they are few.

The grouping depends on the order the indexes arrive in. It joins an index to the previous run only when it is exactly one past that run's end, so it assumes an ascending list. The indexes must also be positions in the list before anything was removed, because I emit the runs from the last to the first so earlier positions stay valid. I need to check that the controller fills the list that way, ascending and against the original positions. A reset also has to leave the model's own state consistent. The existing OnReset handler clears FProgress, but in this path FProgress keeps entries for the deleted items. That looks harmless, since the entries are keyed by item id, but it still needs a look. The callback must be cleared in the destructor alongside the others.

For the new column, ColSavedAs shows QFileInfo(LocalFileName()).fileName() for display and sorting, and the full path as the tooltip. An item that was never saved has an empty local name, so the cell is empty, which is what I want. The header text comes from GetLanguageString with the key rsItemDisplaySavedAs. The column enum, the column count in the header file, and the view's placement and width all have to change too. The view is moving off stretch mode for the URL column so that narrow windows shrink the URL column first. Trimming the first line of the error message takes away the trailing carriage return or spaces that otherwise show in the progress cell.

Tests should load a very large list, around twenty thousand rows, and delete both a contiguous block and a scattered selection. They should check that the row count afterwards is right and that the remaining rows are the expected ones, so the reverse-order removal is proven not to drop the wrong rows. If practical, they should also count the rowsRemoved and modelReset signals to pin down one notice per run, or a single reset when the rows are scattered. For the column, a finished row should show its bare file name, and a failed row should show nothing.